The print command accepts a file whose last section is an unclosed polygon and goes on to produce its report page. The report command refuses such a file with a clear message. Printing the report page should refuse exactly what report refuses, with the same message. Printing the log should still accept any file that holds sections.

RunReport checks the file after reading it. When Table.sectionCount is zero, it says on stderr that the file holds no sections. When the last section lacks the Complete flag, it says that section is an unclosed polygon. In both cases it returns ExitNothingToReport. RunPrint only checks that sectionCount is zero, and it does so silently. So a page print of an unfinished file reaches the calculation, which, as the comment says, declines. The user is then left without a useful explanation. I am moving the two checks, with their messages, into a static CliSession method that takes the path, so that report and print share one definition.

Print keeps its old test when it is listing the log, since the log can list any file. Otherwise it uses the shared check. Tests should cover several things. Print with an empty file and with an open last section should give ExitNothingToReport and the same stderr text as report. Log printing of an open file should still work. Separately, the scripted print event text now says the job was recorded but not written.